When the checkout sheet maker returns nothing for a session (it has already said why), the view still builds a Checkout dialog and tries to lay out and size a missing widget. The result is an empty sheet, or a crash. In that case the checkout should simply end.

In `RootView::followCheckout` I record `checkoutOrder_`, and then, if there is a session and a `makeCheckout_`, I create the modal `QDialog`, give it a layout, and only then ask `makeCheckout_(*session)` for its content. That content goes straight into `addWidget` and `content->size()`. A null return is never considered, so `content->size()` dereferences null. Even if that were avoided, an empty window-modal sheet would be left hanging.

I am moving the maker call ahead of the dialog's construction and checking it first. When it returns null, I clear `checkoutOrder_`, call `model_.checkout().cancel()` and return, so no dialog is ever created. This is better than deleting a half-built sheet afterwards. Cancelling matters because otherwise the model would keep waiting on a checkout the user cannot see. I'm not showing a message here, because the maker is expected to have explained the failure itself. A test should give the view a maker that returns null. It should then check that no sheet exists, that the checkout is cancelled, and that a later order still opens a sheet normally.